The benchmarks and tests reach straight into LinkSession's internals. They write into device_table, set m_device_index, and use the udp, com and reassembly members directly. That ties every caller to the session's storage layout. Callers should pick a device and get at the links through the session's own interface, so its internals can change without breaking them.

This benchmark sets up a session for loopback by writing an address into device_table[0] and forcing m_device_index to 0. It then passes session.udp to exchange_udp for both the warm-up call and the measured call. The other benchmark and the LAN tests do the same thing. They also poke at com, reassembly and the udp socket fields. Any change to how LinkSession stores its devices or links would break all of them.

I would rather give the session a few narrow entry points than make the members properly public. One is use_single_device, which takes a DeviceEntry and makes it the current device. Another is choose_device, for picking among devices already listed. Accessors udp_link, serial_port and serial_reassembly return the links by reference, so calls like prepare_command_socket and close still work on the real objects. Here I build a DeviceEntry with only its address set and hand it to the session. The request and exchange options stay as they are, so the measured behaviour should not move. Tests should check that current_device() after use_single_device reports the address that was given.